A search with a time limit can run well past its deadline when each evaluation is slow. The deadline is only compared with the clock every so many evaluations on each island, so with expensive objectives a round keeps going long after time is up. The search should stop soon after the deadline passes, however slow the evaluations are, without adding cost to fast ones.

Right now `TSearchControl::Count` throws `TSearchStopped` when the allowance is spent or a stop is requested. It only reads the clock when `spent % ClockEvery == 0`. For cheap evaluations that is fine. For slow ones, the gap between clock reads can be much longer than the overshoot anyone would accept. Setting `ClockEvery` to one would read the clock on every evaluation, and that penalises fast problems. The search thread already waits in `EvolveRound`, polling the archipelago's status every 5 ms. That loop is a natural place to look at the clock for all the islands at once.

So I am adding a `CheckDeadline` method to the control. When a deadline exists and has passed, it sets a sticky atomic flag. `Count` then throws as soon as it sees the flag, on the island's next evaluation. A relaxed load is enough because the flag only ever goes from false to true. `EvolveRound` gains the control as a parameter, and `RunSearch` passes it in.

The ThreadSanitizer branch does not run the polling loop, so there the check still depends on `Count`'s periodic clock read. The loop only runs while the archipelago reports busy, so a round that finishes normally is unaffected, and with no deadline `CheckDeadline` does nothing. A test should use a deliberately slow objective and a deadline that falls before `ClockEvery` evaluations would be reached. It should check that the search ends shortly after the deadline and that stopped islands keep their population from before the round.